The JSON value type and its helpers (parsing, strict parsing, lenient parsing, writing JSON text and writing text for Python) are still used under the `vantle` namespace across the client. That holds even though they belong to velnor, and the logging macro has the same mix. The SDK should reach JSON through `velnor::Json` and the `velnor::` helpers everywhere, including the Python request answerer, so the codebase has one consistent home for these utilities. The JSON-RPC and ACP protocol pieces stay where they are. Behavior must not change: the same parsing, the same errors, the same text for Python.

In the Python bridge, `PyRequestAnswerer::answer` takes the method name and `vantle::Json` params. It turns the params into text with `vantle::to_python_json_text`, falling back to "null", and calls the Python callback. `result_of` then turns whatever came back into `vantle::JrResult<vantle::Json>`. A Python string is read with `vantle::parse_json`, and a non-finite error is reported through `j.error().detail`. An exception's `data` attribute is read the same way, and data that does not parse is left out.

What I need is for the JSON type and its helpers to be spelled `velnor::` here. The other client files already switch `using vantle::Json` to `using velnor::Json` and call `velnor::parse_json`, `velnor::to_python_json_text`, `velnor::parse_json_lenient` and `velnor::lossy_utf8`. This file has to follow, or it will name things that are probably no longer under `vantle`. I'm keeping this a plain renaming rather than adding a local `using` alias, because a per-file alias would hide where the type lives, and the other files qualify calls such as `velnor::parse_json` directly.

The boundary matters. `vantle::JrResult`, `vantle::method_not_found`, `vantle::internal_error` and `vantle::AcpError::from_code` are protocol types and stay in `vantle`. Only their JSON argument changes, for example `vantle::JrResult<velnor::Json>`. That only compiles if `vantle`'s JSON-RPC layer accepts `velnor::Json`, probably because it is the same type or an alias. That needs a look, as does whether `client::RequestAnswerer::answer` already declares `velnor::Json` so the `override` still matches. The error fields `non_finite` and `detail` must keep those names on the `velnor` parse error.

For testing, the existing tests for the Python request handler should pass without changes. One case returns a JSON string and expects it back. One returns text with NaN and expects the error message to carry the detail. One raises an exception with `code` and `data` and expects the data to come through, or be dropped when it is non-finite. One has no callback and expects method-not-found. A fuzz round trip through `velnor::to_json_text` and `velnor::parse_json` already checks that the helpers behave the same.